A settings file created from scratch should open with a comment line that says what the file is. Today that line is missing whenever a key is set before the first save. Also, a key with an empty value is written as "key = " with a trailing space. It should be written as "key =" instead.

In Settings::save the header comment goes in only when lines_ is still empty. A new file usually gets its first key through Settings::set before it is saved, so by the time save runs lines_ is no longer empty and the header never lands at the top. The check should therefore happen at the point where the first line is created, so I will move the header into set. When lines_ is empty, set will put the header first, then a blank line, then the new section. The existing separator logic only adds a blank line after a non-blank last line, so it needs to treat a header added in this same call as a line that needs separating.

Both ways of writing a key build the text as key plus " = " plus the value: updating an existing line and appending a new one. With an empty value this leaves a trailing space. Both paths will write "key =" when the value is empty.

In the test I will check two things. A new file must start with "# ". A key saved empty must appear as a line reading exactly "button3 =". That test probably needs a look at how button3 is set.